The roster setup code, and similar loops elsewhere in the project, fail to compile on compilers or language modes that do not let a lambda capture a structured-binding name directly; clang before version 16 and strict C++17 reject it. The project should build cleanly there. Behaviour must stay exactly the same.

In buildRoster the loops unpack pairs with structured bindings, `[box, which]`. The lambdas connected to editingFinished and clicked then capture `box` and `which` by plain name. Capturing a structured binding only became legal in C++20, and older clang refuses it even where it accepts other C++20 code. That explains the build failure. `this` and `panel` are probably ordinary variables, since they are not among the loop's unpacked names, so they can stay as they are. The loop over the check boxes uses `box` only as the connect sender, outside the lambda, so only `which` matters there.

The smallest fix that keeps behaviour is an init-capture, `box = box` and `which = which`. It copies the same pointer or enum value that the plain capture copied, so nothing changes at runtime. Rewriting the loops to use `.first` and `.second` would also work, but it churns more code and hurts readability. The same pattern shows up in TPlayerRev's buildPanel and buildCommands (`label`, `edit`, `choice`), and it needs the same treatment. Other files probably need a search for it too. There is no new behaviour to test. The check is that the project compiles under the stricter compiler and that the existing roster-edit behaviour is unchanged.